The value-type enumerators in the component stream model are named in a plain style (Null, True, False, Nil, String, Int8, UTF8String and so on), unlike the other constants in the project, which use a k prefix. Several of these bare names are common words that can clash with macros from system or third-party headers, and UTF8String does not match the usual casing of acronyms. Please rename the enumerators to the project's constant style throughout, without changing the numeric type bytes, the binary format, or any text the writer produces.

Right now ValueType is an enum class over std::uint8_t whose enumerators mirror the type bytes of the binary stream: Null is 0, List is 1, Int8 through Int32 are 2 to 4, and so on up to Double at 21. The value constructors in this file (integer_value, boolean, ident, string, wide_string, utf8_string, binary, set, nil, extended, single, double_value, date, currency_scaled), the classification helpers is_integer, is_float and is_string, and the switch in real() all name these enumerators directly. The same names appear in the reader's big switch, the text writer's switch, and the default member initializers of ItemNode, Value and ObjectNode.

The problem is naming rather than behaviour. Elsewhere the code already uses the k prefix for constants, for example kExtendedMaxExponent and the FilerFlag values such as kFilerChildPos, so ValueType stands out. More practically, unscoped-looking identifiers like True, False, Nil, Null, String and Set are exactly the kind of words that some headers define as macros; even inside an enum class a macro substitution would break compilation. A prefix sidesteps that. While I am at it, UTF8String becomes kUtf8String so the acronym casing follows the same rule as the rest.

I could instead wrap the enum in a namespace or add aliases for the old names to ease the transition, but aliases would keep the clashing spellings alive and a namespace would not help against macros at all. A straight rename across the header and every user is simpler, and because ValueType is an enum class, any spot I miss fails to compile rather than silently meaning something else, so the compiler will find the stragglers.

The important invariant is that each enumerator keeps its numeric value. The reader casts the raw byte with static_cast<ValueType>(t) and relies on the values matching the format, so I keep every "= N" exactly as it is and only change the names. Likewise the text the writer emits, "Null", "False", "True", "nil", stays untouched: those are format keywords, not enumerator names, and the check that refuses an identifier spelled Null in lists compares against the literal string, which also stays. The comments that speak of Null as the list terminator or of Int8/16/32 describe the format, so I leave their wording alone.

A few lines grow past the column limit once the prefix is added. The disjunctions in is_float and is_string need rewrapping, and the writer's check of item.order_type against the null type needs its body on a separate line; these are formatting-only adjustments. Beyond the files I have in mind, anything else in the project that spells out ValueType members, such as tests or tools, still needs a look and the same rename.

For testing, existing round-trip tests between the binary reader and text writer should keep passing unchanged, since behaviour is identical. What a test ought to pin down is the mapping between names and bytes: asserting that kNull is 0, kList is 1, kInt64 is 19, kUtf8String is 20 and kDouble is 21 guards against a careless reordering. It is also worth checking that integer_value still picks kInt8, kInt16, kInt32 or kInt64 at the boundaries, and that string() switches to kLString only when the byte count exceeds 255.